The refusal tests and the stored-text tests each carry an identical copy of the same setup. Each copy records every message box as "title|text", answers it OK, and clears that on teardown, and each also defines its own QString printer for gtest. Every new test file that checks message boxes would need yet another copy. I want one shared place for this so the suites stay consistent and shorter.

Right now RefusalTest derives from Fixture. Its SetUp installs a MsgBox responder that appends title + "|" + prompt to m_boxes and returns Ok. Its TearDown resets the responder and calls Fixture::TearDown. m_boxes is a member of the class. The file also defines an inline PrintTo for QString at global scope so that failed expectations print readable text. StoredTextTest has the same block word for word. Keeping these duplicated invites drift. Two inline PrintTo definitions for the same signature are tolerated only while the bodies stay identical.

So I move both pieces into the shared fixture header, next to Fixture. There I add a BoxRecordingFixture that owns the responder setup, the teardown and m_boxes, and the header takes the MsgBox and ostream includes. That way the printer is defined once, wherever the fixture is included. RefusalTest then derives from BoxRecordingFixture, calls its SetUp before seeding Yamada and Sato, and drops its own TearDown and m_boxes. Its helpers that read m_boxes should still compile because the member is now protected in the base. StoredTextTest gets the same edit. Its clearing of m_boxes after a refused save keeps working the same way. No new test is needed: the existing refusal expectations on the "警告" box pin down that recording still behaves as before.